The goods-list and orders-list benchmarks each keep their own copy of the paged-load loop: make a fresh list off the clock, load the first page, append the rest, check the row count, then drop the list. Each also keeps a small wrapper that names the temp folder. Both copies should be folded into one shared routine, so a fix to the loop lands once and the two benchmarks cannot drift apart.

Today each benchmark file defines a local `newList()` that calls `benchlist::env` with its own name ("catalogue" or "orders") before calling `benchlist::newList`. The per-file name does nothing but label the temporary folder. The paged benchmarks then repeat the same iteration body almost word for word. Per iteration, timing pauses while a list is built, `handleLoad` runs on the first page and `handleMore` on each later one, the collection size is compared with the expected count, and `dropList` runs. Only three things differ between the files: the list type, the accessor (`goods_Mtlist()` or `dataArray()`) and the error text.

I will add a template helper in the shared header. It takes the pages, the expected item count, a counting callable and the failure message. Passing a lambda to get the count is cleaner than requiring a common accessor on unrelated view controllers. `env` loses its name parameter and always uses a "bench-list" folder, so the local wrappers can go and the single-page benchmarks call `benchlist::newList` directly. I assume, without having checked, that `newList` still triggers `env()` itself; that needs a look. The header now needs `<vector>` and the Value header. The check must stay against the full row count, compare through an int cast, and keep list creation and teardown untimed.